The widget code names private data members inconsistently. Classes such as GlyphIconEngine, IconButton, PlainTextView and the message bubble use an `m_` prefix, and that clashes with the convention the codebase is settling on. Member names across these classes should follow one style, a plain leading underscore, so the code reads uniformly and new code has one clear pattern to follow. Behaviour must not change.

GlyphIconEngine is a small QIconEngine. It keeps a glyph name, a size, a color and a layout direction. paint() copies the color, scales its alpha by 0.38 when the mode is Disabled, and then calls MaterialTheme::paintIcon with the smaller of the stored size and the rect height. clone() constructs a copy from the four members. Every one of these members uses the `m_` prefix. The same prefix appears in IconButton, PlainTextView and the message bubble class, which are changing in the same sweep to a bare leading underscore. This file has to match them.

This is a pure rename of `m_name`, `m_size`, `m_color` and `m_direction` to their underscore forms. The constructor's initializer list, paint() and clone() all change along with the declarations, and no logic is touched. A leading underscore followed by a lowercase letter is fine at class scope. Names like `_Name` would be reserved, so each member must keep a lowercase first letter. I still need to check the rest of the file, such as the pixmap() override, for any leftover `m_` uses. The existing tests only need to keep compiling and passing. Icons, including the disabled alpha, should render exactly as they do now.